Across the codebase, short bodies of `while`, `for` and `if` statements and one-line function bodies are packed onto the same line as their header. This file, a headless driver's argument parsing and setup, has several of them. That is inconsistent with the rest of the code and awkward to read, step through or diff. The wanted result is that such bodies sit on their own line and the code follows one uniform style. Behaviour must not change.

Right now `ParseFrameList` runs its whole `getline` loop, push included, on one line. Inside `main`, the `value` lambda's argument-count check and throw also share a line, as do the `--render` mode check with its `return Usage()` and the `current_path(gameDir)` call guarded by `!gameDir.empty()`. Nothing is wrong with what they do. They just break the layout seen elsewhere, where longer conditions already put the body underneath. The cause is the formatter configuration, which probably allows short blocks on a single line. So the real fix is to stop the formatter from allowing that and then reformat everything, instead of hand-editing this one file.

Because of that, the same reflow touches the test files, the codec helpers and the Postgres test harness. Some long calls are also rewrapped to a narrower column, and one table gets its alignment adjusted. I will keep every body unbraced, as it is now, and only move it to its own line. Adding braces would be a larger semantic-looking change. The edge case to check is that no statement picks up or loses a controlled body, since unbraced bodies are involved. There is no new behaviour to test. The existing tests passing, plus the formatter reporting nothing left to change, is the check that matters.